Today a posted bitmap gets its PNG preview while the submission is being stored, so every upload of a picture waits for the conversion before its row is written. Several server instances can share one store, and small posts of very large pictures can tie up the server in that work. Previews should instead be made afterwards by a queue that works through waiting bitmaps. Each preview should be made exactly once even with several instances, and stores from before this change should keep working. The hotline page should say "Vorschau folgt" while a preview is still waiting.

Right now `Store` checks `submission.kind == "file"` and the bitmap name itself, calls `MakePreview` inline, and carries the result in a private `Preview` struct with a state and a size. The PNG's size is added to the row's bytes up front. This ties the conversion to the store path. The store also decides on its own which files are bitmaps, even though the server has the decoded bytes and knows whose address sent them. I want the store only to record what becomes of a preview. So `Submission` gains a `previewState` callback that is asked once the content is stored. The server answers "waiting", or "refused" when the address's quota cannot cover the decoded pixels. `Pending` then keeps just that state string, and its byte count no longer includes a preview.

The queue needs three entry points: `WaitingPreviews` to list candidates oldest first, `ClaimPreview` to take one and get the bitmap's path, and `FinishPreview` to record "png", "broken", "too large" or "failed". Because instances can share an index, claiming has to be atomic. `ClaimPreview` gives nothing when another instance already holds the preview or it no longer waits. Each instance lists only its own previews or unowned ones, and a sole store lists all. That is why I keep `owner_`, which is "sole" when there is no instance name. The PNG's bytes are counted only when it is finished, and if there is no room it becomes "no room". Older stores lack a `preview_owner` column. `AddPreviewOwner` adds it in both the normal and the upgrading constructor, using `ADD COLUMN IF NOT EXISTS` on PostgreSQL and a `pragma_table_info` check on SQLite.

Tests should cover several things: a bitmap row starts as waiting and becomes "png" after the queue drains, two instances never both claim the same preview, a migrated old index gets the column, a PNG that does not fit ends as "no room", and the hotline page shows "Vorschau folgt" for a waiting preview.